When standard output or standard error is redirected into one of the files a run works on (an input, the file under an output name, or the -debug report), the banner, progress and messages get written into that file. They can corrupt an input while it is read or end up in an output just before it is replaced. With "-cout" on restore, the WAV on standard output can overwrite an input outright. The program should notice this before writing anything, keep console text out of those files, and fail each affected input with a clear message.

Today the only guard on the standard streams is reserveStandardStreams, which keeps closed descriptors 0 to 2 parked on /dev/null. runArguments prints the banner to stdout before planRun, and every later message goes to whatever stdout and stderr point at. Nothing compares those streams with the files of the run. So "qo in.wav > in.wav", or a stderr sent to the -debug report, puts console bytes straight into a run file. With -cout during decompress the restored WAV itself lands on an input.

My plan is to check identities once, before any byte is written. I take fstat of stdout and stderr and count a stream only when it is a regular file or a block device, since only those store bytes. A pipe or terminal on both stdin and stdout is two separate streams and must not be refused. Each input gets an InputFiles record of the identities of its input, its output and the report, built in CommandLine by a filesOf helper. For stdin mode the input's identity comes from the descriptor. Under -cout on restore the output name is left out, because the WAV goes to stdout whatever the names. ConsoleStreams stores one refusal message per input, with the stdout message taking precedence, and runGuarded calls refuse(i) inside its try, so only that file fails. Under -cout, if stdout is any input's file, every input is refused, since each WAV would be written over it. I would rather refuse per input than abort the whole run, because the other inputs are unaffected.

A taken stream still has to stop receiving text for the entire run, not just for its input. settle sends stderr to stdout when stdout is a free console stream (not taken and not carrying a WAV). Otherwise it points the taken stream at /dev/null. If /dev/null cannot be opened, it uses the read end of a pipe so that writes fail instead of landing somewhere. If neither works, settle returns false and runArguments exits with statusFailed. The banner therefore moves after settle; it stays where it was only on the rejected-arguments path. I still need to check that FileIdentity compares by value and has an identityOf overload taking a struct stat.

The test harness needs a way to hand the child chosen descriptors for its streams, which is what StartStreams is for. Tests should pin down the following cases. Stdout opened on an input leaves that input byte-for-byte intact and fails it with the "is an input" message. Stderr on an output name or on the report is refused, and its text appears on stdout instead. -cout with stdout on an input refuses every input. A pipe on both stdin and stdout is not refused.